Several test files chain assignments and calls with the comma operator to fit them on one line. That makes them harder to read and easy to misread when you are reviewing or debugging a failing test. Each side effect should stand as its own statement, and test behaviour should stay exactly the same.

In the search test fixture's constructor, `run.closeAtBorder = run.saddleByMean = 1, run.minPoints = 0, run.maxPoints = params.maxContourPoints;` mixes a chained assignment with comma-separated ones. At a glance it isn't obvious which fields get 1. In `AspectShapeAndBorderTests`, each case's `expectedSizeA`, `expectedSizeB` and `allowBorder` are set the same comma-joined way. The values are correct, but the form invites mistakes and hides the individual writes in diffs and debuggers. I'll write one assignment per line, keeping the same values in the same order. Then the fields `closeAtBorder` and `saddleByMean` each visibly get 1, `minPoints` 0, and `maxPoints` comes from `params.maxContourPoints`.

I'm doing this across the other test files too: the driver's `firstScanLine`/`scanLines` reset, the sort test's paired `resize`, the thread joins, and the `slowInit` lambda. That lambda becomes a block body that still increments `runs`, sleeps, and returns status 0. The `for` loop in the sort test that sets `up` and `down` stays as it is. This is behaviour-preserving, so no new test is needed. The existing tests should still pass unchanged.